Test timeouts in the suite are scattered hard-coded values: 10 seconds on the raw HTTP client, 20 seconds for command answers, and 30 seconds in watchdogs. They disagree, and a slow machine can trip one and not another. All of them should follow one shared test deadline so limits are consistent and easy to tune.

Right now RawClient takes an int timeout_seconds that defaults to 10 and puts it straight into a timeval for SO_RCVTIMEO and SO_SNDTIMEO. The shared deadline lives in support/eventually.hpp as kDeadline, which is probably a std::chrono duration. So I include that header and default the constructor argument to kDeadline.count(). That default is only right if kDeadline really counts in seconds, because the value goes into the seconds field of the timeval. I'll check the declaration. I widen the parameter to long and cast it to time_t when building the timeval. That keeps the conversion explicit and avoids narrowing complaints in the brace initialiser. Callers that pass an explicit int still work.

I'm not passing a chrono duration into the constructor, which would be cleaner. That would change the signature for every caller, and a plain count keeps the edit small. The other helpers change the same way. answer_of and RecordingAppHandle::wait_for default to kDeadline, and the Watchdog uses test::kDeadline in place of a literal 30 seconds. No behavioural test is needed: the socket timeouts now track the shared deadline.